The display option that shows extra pictures between two game steps is called "smooth" throughout the code: its field, its parser, its "follow the display" marker and the helper that picks the rate. That is easy to confuse with the separate smoothing flag that is also passed when a kept picture is shown. It is hard to tell which "smooth" a line means. I want the code, its comments and the tests to call this feature what it does, showing in-between pictures at some rate. Behaviour must stay the same, and so must the "smooth" setting users already have stored.

Today `DisplayOptions` carries `smoothRate`. It is 0 when the feature is off, `kSmoothAtRefresh` when it should follow the display, and otherwise a fixed rate, which the setting's help text gives as 10 to 500. `parseSmoothRate` fills it from the stored "smooth" setting, with "display" mapped to the empty text. The local `smoothRate()` turns the marker into a real number, either the desktop refresh rate clamped to 500 or 60 when that is under 10. `waitDeadlineShowingSteps` uses that number for its interval and also checks the marker to decide on vsync. In that same call to `ShowKept`, `game.smoothDisplayOption` goes in as another argument. So two unrelated things share the word "smooth" in one statement, and that is the confusion I want to remove.

I'll rename what belongs to this feature. The field becomes `inBetweenRate`, the marker `kInBetweensAtRefresh`, and the parser `parseInBetweenRate`. The helper becomes `picturesPerSecond()`, because that is what it returns once the marker is resolved. I keep the stored key "smooth" and its help text. Changing those would silently drop users' saved choice, and the user-facing word is not the problem. I also leave `game.smoothDisplayOption` alone, since it is the other meaning and keeping its name is what makes the split clear. The comment about vsync gets reworded to talk about in-between pictures following the display.

Nothing in the logic should move. Off stays 0, the refresh marker still leads to vsync only when `left` allows two intervals plus the last cost, and the clamps and the 60 fallback stay as they are. Other places have to follow the rename. `startUp3D` decides whether the device needs a picture of its own. The fixture race runner makes the same check for the software device. The `waitForFlip` comment also uses the old wording. The struct and the constant are probably declared in a header that needs a look, and any other users of the old names will turn up when it fails to compile.

For tests, the existing SharpView cases should keep passing with only the new names. That includes the test that the car is drawn between its two steps at a rate of 100, and the one checking that race checksums do not depend on how the race is shown. That second one shows the rename changed no behaviour. I rename the first test to match the new wording.